The memo commands currently depend on the cloud backup code, probably only because `rm` also deletes a memo's cloud copy. Listing, labelling and relabelling memos should not need the cloud code at all. I want that dependency gone. `rm ID [--yes]` must work exactly as it does for users today: it asks before deleting unless `--yes` is given, deletes the memo and its recording, and then removes the cloud copy as the app does. A copy that cannot be reached stays. The command descriptions used for help should also be kept together instead of being spread across each command file.

Today the memo command file includes BackupCommands.h and backup/CloudCopies.h. Apart from `rm`, nothing there touches the cloud. `rm` has to open the container the way `backup` and `restore` do, through `BackupCommands::openContainer`, so the deletion code depends on the backup code and the backup module's own helpers become shared. The fix is to give `rm` a home in BackupCommands, next to `openContainer`. Then MemoCommands can drop both includes.

I could keep `rm` where it is and live with the includes, but that leaves the coupling this work is meant to remove. I could also push the cloud removal down into `MemoLibrary::deleteMemo`, but that would tie the store layer to a cloud container. Instead, `BackupCommands::rm` follows this sequence:
- It opens the library for writing with `Library::openWithMemo`.
- It confirms through `Terminal::askUnlessYes`, showing both the id and the memo's file.
- It records `CloudCopies::describe(*memo)` before deleting, because the memo's details may not survive the deletion.
- It deletes, and reports the store's `lastError()` with `kFailed` if the delete fails.
- It prints the deleted index.
- It opens the container quietly and, only when there is both a container and a description, calls `removeCopyOfDeleted`.

A failure to remove the copy is only a complaint. The memo is already gone, so the exit status stays `kOk`. Opening quietly means that a missing or unconfigured container does not turn a local delete into noise. I also add the CloudDocuments include, because `rm` now names that type directly.

Several other things have to move with this. The header needs the new declaration. The command dispatch has to point `rm` at BackupCommands, and `MemoCommands::rm` goes away. The `Syntax` tables in the backup, memo, transfer and audio command files, including `rmSyntax` and `kAudioHelp`, are probably being gathered into one place. Each entry there has to keep its usage text, option lists and operand counts; `rm` keeps exactly one operand and `--yes`.

Tests should check the following:
- `rm ID --yes` on a memo with a cloud copy removes both the memo and the copy.
- With no container configured, `rm` succeeds quietly.
- With an unreachable container, the memo is deleted, the complaint is printed, and the exit status is zero.
- Refusing the prompt leaves the memo and its copy untouched.
- Deleting a nonexistent id fails without contacting the container.